The table-editing tests, and their neighbours for the link dialog, the toolbar and the cell targets, have grown repetitive. Each dialog test file keeps its own copy of the helper that looks up a named dialog field. Each one also repeats the same block that installs a dialog hook, triggers an action and polls until the dialog appears. Many checks are split into runs of near-identical EXPECT lines that compare one property at a time. I want these tests tightened so that shared plumbing lives in one place and each case reads as a single compact statement. Coverage must stay the same.

Right now the table-editing test file defines its own `field` template. It calls `findChild` on the dialog by object name and flags a missing widget. The link-dialog test file carries a near-identical copy. `fromMenu` installs a `setShow` callback on `dialogs` that records `shown` and runs `drive`. It then looks up the menu entry, fires `contextMenuAction` and polls `QTest::qWait(20)` up to 50 times until `shown` flips. `linkButton` in the link test does the same thing without the wait loop. The logic is the same but the copies have already drifted apart.

The clean fix is one shared helper that takes the dialog owner, an action that triggers the dialog, and the drive callback, and reports whether the dialog was shown. I'll call it `drivesDialog` and put it next to the shared fixture. `field` moves there too, so both files drop their local copies. I considered keeping the per-file helpers and only trimming them, but the duplication is the actual problem. A shared helper also keeps the wait-for-the-Timer1-tick behaviour consistent everywhere. Without it, one caller waits and another doesn't. `fromMenu` keeps its `ASSERT_GE` on the menu index before calling the helper, so a missing entry still stops the test early.

Next are the assertions. `table()` currently returns a `TableFormat`, and each test calls it several times to check width, percent flag, background and border one field at a time. I'll make it return a single space-joined summary: width text, "%" or "px", background text, border and align. Then "80 px #FF0000 1 " becomes one `startsWith` check. The toolbar insert becomes a prefix "50 " plus a suffix " CENTER". Both carry `table().toStdString()` as the failure message, so the full picture is visible when one fails. The row and cell counts fold into one JS expression yielding "3x9". The ten-thousand-cell test does the same with "100 100".

The cell-scope loop uses an anonymous struct. I'll switch it to a `std::tuple` array with structured bindings, which matches the other test files I'm converting (toolbar cases, `CellTargets`). The bgcolor and nowrap results join with '|' and are compared against `changed|changed`. The reopened-dialog checks of combo text and both checkboxes collapse into one `EXPECT_TRUE`.

There is one edge to respect. Combining checks into one boolean loses per-field diagnostics, so I only do it where the values are simple, or I attach the string summary as the message. A second edge is the index passed into the lambda. `index` is still captured by reference inside `fromMenu`, and that is fine because the helper runs synchronously within the call. The `SCOPED_TRACE(entry)` still works with a `const char *` from the tuple. The link test's `linkButton` previously checked `toolbar` for null before dereferencing. The new form assumes the toolbar exists. That matches how the fixture builds the frame, but it is worth confirming.

For verification, every test must still pass and still cover the same facts. That means the table dimensions and alignment, width/unit/background/border after properties, undo restoring the exact `outerHTML`, each scope touching exactly its cells, `baseUrl` unchanged, and Cancel leaving `documentHtml` as before. A deliberately wrong expectation should still produce a readable failure message that shows the whole summary.